The undo/redo step names for style edits, "New Style" and "Delete Style", are plain English literals that the translation tools never pick up. They should be marked for translation like the other document commands, so localized builds can show them in the user's language.

Today NewStyleActionExecute and DeleteSelectedStyle pass bare string literals to TEditStep. Translation extraction probably only collects strings wrapped in a translate marker, so these names never reach a catalogue. The same pattern runs through the other command files, for tree objects, favorites, import and edit, which are getting the same treatment. I wrap each name in TARVEX_TRANSLATE_NOOP under the shared "Document" context. A no-op marker fits because TEditStep keeps a const char* and needs a compile-time string. The step should probably carry the English source and be translated only where it is shown. Calling tr here would freeze the current language into the stored step.

That display side, where undo and redo names are turned into text, still needs a look to confirm it translates in the "Document" context. A test should install a translator that marks every string and check two things. The user-facing undo text comes back marked, and anything stored keeps the plain English.